The equalizer window, like the playlist and settings windows, reaches straight into the concrete main window class. It reads that class's skin layout and audio player members and includes its header. The child windows should depend only on the narrow set of services they actually use. The main window's internals can then change without touching every child window, and a window can be built without the whole main form.

Right now TEQForm keeps a TMainForm reference. It calls RedrawElement on it, reads SkinLayout.get() for layoutFile(), and reaches the AudioEngine through XaudioPlayer1.get() in setCodecEqualizer. So the source includes ui/main/MainForm.h and the header forward-declares TMainForm. Those are three small needs, but they pull in the entire main window class. The playlist form has the same coupling: it also calls ScrollTimer.stop() on the data module and repositions the docked equalizer by hand.

I'll have the main form implement a WindowContext interface and pass that to the child windows instead. A narrower alternative would be to hand each form only the pieces it uses, such as a layout pointer and an engine pointer. That breaks down because the engine and layout can be replaced over the form's lifetime, for example on a skin reload. Querying through engine() and skinLayout() each time keeps the current null check on the engine intact.

MainView::EqualizerButton still comes from core/MainView.h, so I include that directly. The EQForm header's forward declaration and member type change too. Tests should confirm two things: closing the form still redraws the equalizer button, and a missing engine is simply skipped.